Several places each convert between degrees and radians with a private copy of pi and a hand-written `x * kPi / 180` or `x * 180 / kPi`. These include the preview reader for arcs, the MI text writer, the CLI placement and comparison code, and the tests that re-derive expected values. The copies drift in naming and in where they live, so a change to the rounding order in one place would silently disagree with the others. Every conversion should go through one shared definition.

In this reader, an arc's start and end points are placed with `v[3] * kPi / 180` and `v[4] * kPi / 180` fed to cos and sin. The same form feeds `pointOnCircleError` for the error bounds from `p[3]` and `p[4]`. The file keeps its own `kPi` next to `kPlacementRounding`. The order of operations matters: multiplying by pi first and then dividing by 180 rounds differently from multiplying by a precomputed pi/180. The tests compare formatted cosines bit for bit, and they even read the angle through a volatile so the compiler does not fold it. So whatever helper I introduce has to keep exactly the multiply-first order. A name that says so is better than a bare "toRadians" that someone might later "optimise" to a single factor.

I put the conversion, and pi itself, in a small utility header under util. Every user includes it and the local constants go away. That covers the preview reader, the MI writer, the CLI placement code (including the atan2 results converted back to degrees, which needs a matching radians-to-degrees helper with the same ordering), the CLI comparison code, and the tests. The SVG test's local `pi` becomes the shared one too, and its include has to sit where the test actually uses it. Expressions like `x * kPi / 180 / 4` become the helper followed by `/ 4`, which keeps the same evaluation order.

Nothing should change numerically. The existing bit-exact MI output tests for a 90-degree text and a rotated figure are the right guard. They should pass unchanged, and the arc-placement and comparison tests should still agree with the reader's error bounds.